Saving a scene makes every node's deferred standard channels (translation, rotation, scaling, visibility) just to write their default values, so writing undoes the memory savings of deferral. Writing should leave deferred channels unmade and still produce the same file output, including hidden nodes' visibility.

Today WriteKZeqNodeDefaultAttributes calls GetKFCurveNode on the default take, which builds the full channel tree even when the take is deferred. The rest of the function then syncs the visibility channel to the node's property, because hiding a node sets only the property and readers take visibility from this channel last. WriteTakeNode also walks GetKFCurveNode and calls ZeqStore on each child, which builds trees too. Skipping null trees through GetMadeKFCurveNode would drop the channels from the file, so that does not work. Instead, the take node should store its own channels. For deferred takes it fills one thread_local scratch tree of standard channels with mValues and stores that. Setting a visibility value on a deferred take goes through a setter that updates mValues and fires StandardValueChanged, just as SetValue on a made curve would trigger the callback.

In the default-attributes path I compare before setting visibility, probably so an unchanged value fires no callback. I also pass the version flag through IsBeforeVersion6. The store arguments should match the made path's, which still needs a check. Tests should confirm three things. Writing leaves IsDeferred true. The output is byte-identical whether or not the channels were made, including for hidden nodes and pre-6 versions. The value index mapping (3*c+axis, eVisibility) is correct.